The reception tests keep their own private file system wrapper that makes the first file write fail. It is used to check that a failed flush is reported and that the lost blocks are picked up in the next carousel cycle. The file system interface is now gaining a replace operation and shared whole-file helpers, and the file seam tests need the same kind of fault injection, with more failure modes. The reception tests should use one shared failing-file helper and the shared temporary folder helper, and the failed-write test should keep checking exactly what it checks today.

Today the reception test file defines its own `FailingFiles` class. It derives from `FileSystem` and forwards every virtual by hand to the real platform file system: `Open`, `ReadAll`, `WriteAll`, `Find`, `Remove`, `Rename`, and the rest. `Open` wraps each stream in a `Failing` stream. That stream holds a pointer to a shared `failures` counter, which defaults to 1, and returns false from `Write` while the counter is above zero. The fixture and the header-class loop also use `ScratchFolder` for their storage folders.

That hand-forwarding list goes stale as soon as the interface moves. `FileSystem` is getting a `Replace` operation. `ReadAll`, `WriteAll` and `WriteAllReplacing` are getting base implementations built on `Open`. A local copy that does not forward `Replace` either stops compiling or quietly sends a replace to the wrong place. The file seam tests also need this same wrapper, with a failing write, a disk that fills up after some bytes, and a failing replace. Two diverging copies of a forwarding file system is the wrong outcome. So I am moving the wrapper into a shared test-support header and deleting the local class here. The shared one can grow the extra knobs in one place, and the interface can be kept complete in one place.

I also considered keeping the small local class and just adding a `Replace` override. That fixes the build, but it leaves the seam tests to write a near-identical class of their own. It also keeps the risk that the next interface change breaks one copy but not the other. A shared helper is the cheaper thing to maintain.

The shared helper names its write counter `writeFailures`, and I should not lean on whatever default it has. The seam test cases set `writeFailures` to 0 for the modes that should not fail on write, so the default is probably zero. The failed-write test will therefore set `failing.writeFailures = 1` right after building the wrapper. That keeps today's behaviour, where exactly one write fails and later writes go through. The counter probably still spans every stream the wrapper opens, as the local one did. So "the first write" means the first write anywhere, not the first write per file. The test depends on that: whichever flush comes first fails, the failure is reported, and the next cycle fills the gap. I will still check the shared implementation to confirm the counter is wrapper-wide.

The temporary folder helper now lives in tests/support as `TempFolder`. So the fixture member and the per-class folder inside `HeaderClassesZeroToSevenUseTheirHeaderSizes` switch from `ScratchFolder` to it. I still need to check that `TempFolder` offers the same `Path()` these tests use for `params.storageFolder`. I also need to check that it cleans up on destruction, because the loop makes a fresh one per header class. The include for the failing-files header is added beside the engine fixtures, and any other users of `ScratchFolder` need a look.

The tests themselves should not change in meaning. `FailedWriteIsReportedAndItsBlocksComeAgainFromTheNextCycle` must still see one write refused, the error reported to the view, and the file completed from the following cycle. The header-class test must still get an isolated folder per class. The new seam tests cover the extra failure modes against the shared helper, so this file needs no new cases.